The shop-settings dialog TFReestrEdit exposes its name and path fields, the Browse button, the password-saving checkbox and the OK/Cancel buttons as public members. Any caller, tests included, can reach in and change them. The widgets should be internal to the dialog, and tests should still be able to drive it the way a user would.

Right now TFReestrEdit declares EName, EPath, BBrowse, CBPassSave, BOk and BCancel in its public section. The registry tests use that access directly: they set EName's text, select and insert into EPath, and click BOk. So the dialog's layout has effectively become part of its interface. I want to move those six pointers into the private section next to m_checkExistingDatabase and keep the modal-run method and BOkClick public.

A friend declaration for the test would keep the tests compiling, but it ties production code to the tests. A better way is for the tests to find the widgets by object name through testsupport::child, which the update-check tests could also use for REInfoEdition and REInfoVersion. That means the constructor has to give each widget an object name. I'll name EName, EPath, BBrowse and CBPassSave there. BOk is looked up as "BOk" too, so I still need to check where BOk and BCancel get created, probably in the dialog skeleton, and make sure they carry those names. The tests should then pin that typing a name and path and clicking OK still edits the entry, and that renaming alone raises no question.